Folders whose names differ only by case, such as "Docs" and "docs", are merged into one folder in the image, although Linux keeps them apart. They should stay separate folders in both trees, each with its own identifier. The exception is a folder read back from a disc's primary tree, whose name has lost its case there.

Two more problems need fixing. Entries whose Joliet path is longer than Joliet allows pass without any warning, when Windows may fail to open them. Images with relocated deep folders can come out wrong in libarchive-based readers.

Messages should also show image paths "/"-separated, as the disc shows them.

Today `ChildPath` upper-cases each component, and `byPath` is keyed by that upper-cased path. `CreateDirectory` and `ForceDirectory` therefore find any earlier folder of the same name in another case and merge into it, reporting the merge through `NoteMerge`. That made sense when Joliet readers matching without case was taken as the rule. But Linux keeps "Docs" and "docs" apart, and the user expects the image to do the same. The fix is to keep the given case in `TDEntry::Path`. `byPath` then holds exact paths, and a second map, `byCaselessPath`, holds the first folder of each upper-cased path.

I keep lookup and creation apart. `FindDirectory` is for callers who know a folder by some case, so it tries the exact path first and falls back to the caseless map. For creation I add `SameFolder`. It takes the exact match, or a caseless match only when that folder has `CaselessName` set, meaning its name came from a disc's primary tree and has no real case. `CreateDirectory` uses it, and so does `ForceDirectory`. `ForceDirectory` used to go through `FindDirectory`, which would now re-merge case twins, so it must call `SameFolder` on the normalised path instead. Since it no longer goes through `FindDirectory`, it needs its own early return for an empty path or "\\", giving back the root. The path normalising moves into `NormalPath` so both places share it. `NewDirectory` fills both maps, and `ClearImage` clears both. Short names have to stay distinct across the twins. The per-folder identifier index already keys by exact long name, but a test should confirm three distinct short names.

Messages switch to "/" in `LongPath` and `EntryPath`. A name never holds "/", and a "\\" is now just a character of it. So `EntryPath` stops quoting the name, and the lists quote the whole path when needed. The import code's `PathIn` follows the same convention.

For Joliet paths, I measure in `NameJolietTree`, right after each folder's entries are named, because the length depends on the final Joliet identifiers. I keep a map of bytes per folder, starting at 0 for the root. Each entry's length is its parent's bytes, plus 2 for the separator when the parent is not the root, plus twice the identifier length. Folders come after their parents in `dirTable`, so the parent's value is always ready. Links are skipped because they are not in the Joliet tree. I list an entry only when it exceeds `JolietMaxPathBytes` (240) and its parent does not, so one long branch gives one line. `LongJolietPathText` adds the Rock Ridge hint, since the primary tree relocates deep folders but Joliet keeps them in place.

The extent order in `RelocateDeepFolders` currently puts staying folders before relocated ones, sorted by `Level`. libarchive joins a relocated folder to its placeholder when it meets the placeholder's folder. A folder relocated from inside another relocated branch is joined only while that branch still waits. So relocated branches must come first, ahead of the folders that stay. They are ordered by the source level of their branch's top, deepest first, and then by `Level`, so each folder still follows its parent. I track `branchTop` during the walk and set it to the folder's own level at each relocation, nested or not.

Tests should pin down several things. Paths keep their case. Lookup in another case still finds a folder. `ForceDirectory("A\\B")` beside "\\a\\b" makes a new folder. "Docs", "docs" and "DOCS" stay three folders, while a `CaselessName` folder absorbs "Pics" and "pics". The long-path list reports one entry per branch with its byte count. The isoDirs order places a nested relocated branch before its enclosing one.